Catalog entries kept in SQLite files cannot carry the newer per-version details. An entry has no content checksum, no record of the space it takes once stored, and no time or mode of the file it was put from. Pieces carry no checksum and no note of how their chunk is encoded. Without these, damage cannot be caught, compressed chunks cannot be told apart from plain ones, and the file's metadata is lost.

The SQLite backend should read and write all of this for the current format. Files in older formats must still open, with the missing details treated as unknown.

Today `SqliteSession::entry` and `entries` each branch on `format_version_ >= 2` and choose between two hand-written SELECT strings. After `row_from` they call `attributes_from` only when the newer columns are there. `pieces` has a single query that reads ordinal, blocks, bytes, longest, chunk and the chunk's blob length. The writers insert only the columns from version 2. A third format version, with `checksum`, `stored_bytes`, `file_time` and `file_mode` on entries and `checksum` and `codec` on pieces, would mean another branch in every reader. Every call site would also need to know which column offsets exist.

I would rather keep one reading path and make the SQL absorb the version differences. I'll keep one row of queries per format version, indexed by version minus one. Each older version selects literal NULLs, or 0 for the codec, where a column is missing, so the result has the same shape in every version. Then `row_from` can read from fixed positions. `attributes_from` (which `row_from` now calls, so it has to be defined before it) takes the file time and mode from further along the row, and a checksum helper reads its column. The version passed in is clamped between `kOldestFormatVersion` and `kFormatVersion`. A `static_assert` that the table has `kFormatVersion` rows catches a future version that is added without its queries. I build the strings from macros so they stay literals for `connection_->cached`. Building them at runtime, as the Postgres side does with string concatenation, would work too, but literals are simpler here.

Each new value has its own way of being unknown. A NULL checksum becomes an empty `Checksum`. A non-blob checksum is passed to `Checksum::stored` as empty bytes, and I still need to check how that is then treated when it is verified. `stored_bytes` is -1 unless the column holds an integer. `file_time` is taken only when it is an integer. `file_mode` goes through `checked_file_mode`. Both are attached only when the base attributes themselves are valid. The codec is clamped into the int32 range and otherwise left as it is, so an unknown codec survives reading and the chunk is refused as damaged when it is decoded, not silently misread.

`entries_with_bad_attributes` has to report the new fields as well. For version 3 it also selects rows where only `file_time` or `file_mode` is set. A row is bad when the attributes fail the check, when `file_time` is present but not an integer, or when `file_mode` is present but not accepted. For version 2 the same column layout is kept with NULLs, so the same loop works for both.

On the write side, `put_entry` binds `checksum`, `stored_bytes`, `file_time` and `file_mode` only when they are known, and leaves NULL otherwise. `stage_piece` binds the piece's checksum when it has one and always binds the codec. `merge_content` copies both columns across. These statements name the version 3 columns, so writing probably relies on the file having been upgraded first, and that needs a look. Elsewhere, `Piece` gains checksum and codec fields, the writer encodes chunks and totals `stored_bytes`, and the Postgres schema and session get the same columns.

Tests should open files in format versions 1 and 2 and check that entries read with no checksum, `stored_bytes` of -1, no file time or mode, and pieces with `kChunkPlain`. A version 3 file should round-trip every new field, and an append-merge should keep the piece checksums and codecs. Tests should also pin down that a non-integer `file_time`, or a `file_mode` rejected by `checked_file_mode`, is listed by `entries_with_bad_attributes`, and that an unknown codec value is read back unchanged.